Several UIKit-style source files pack function bodies onto a single line with the signature, and some lines run well past the usual width. The code should follow one consistent, formatter-friendly layout so it is easier to read and review, with no change in behavior.

In ViewController, setView and setNavigationController each put the signature and the one-statement body on a single line. The neighbouring functions, such as navigationController, already use a braced body on its own lines. The same one-line style shows up in View, NavigationController and ChapterPage accessors, and a few long calls exceed the line width. The fix here is to expand both setters into multi-line bodies so they match the surrounding code. I could allow short functions on one line in the formatter configuration instead, but the rest of the code already uses multi-line bodies, so I am aligning these two with the majority.

This is formatting only. The assignments to viewObject and navigation stay exactly as they are. The one non-whitespace edit in the related files is in popViewControllerAnimated, which pulls leaving.front().get() into a local before moving leaving into transition. That keeps the same argument values while making the order of evaluation explicit. There is no new behavior to test, so the existing navigation and view tests only need to keep passing.